Cleaning the replay buffer's segment folder currently deletes any file whose name looks like a segment or a concat list, including files the buffer never wrote. Cleanup should touch only the segment files the buffer itself recorded, so that unrelated files with matching names are not lost.

Today delete_file_quietly just calls unlink and ignores the result, and clean_segment_folder scans the directory and removes anything that matches the segment-name pattern or the concat-list name. Nothing ties a deletion back to a record of what the buffer actually produced. Cleanup is moving to a per-folder record, read through recorded_segments, so every deletion has to keep that record accurate. If unlink succeeds, or fails with ENOENT because the file is already gone, the path is dropped through note_segment_removed. Any other failure leaves the file on disk and still recorded, which means a later cleanup can try again. That is why I am renaming the function to delete_segment_file: it is no longer a plain quiet unlink. Both of its callers in this file, discard_segment_locked and release_segments, change over to it.

The segment list also gains a lengths map keyed by bare file name, because the kit lists segments under the folder's resolved path and a full-path key would not always match. So discard_segment_locked erases the entry for the part after the last '/' whenever a segment leaves the list, even when the file is only deferred into delete_when_released. A test should cover several cases. A held segment stays on disk and stays recorded until its last holder releases it. An ENOENT on unlink still clears the record. Other unlink failures keep the record. A discarded segment's length entry is gone.